Generating a large model makes the output panes freeze the window while they fill. The HTML page can run to tens of megabytes, and the panes take in their text in small pieces on the window's thread. Each piece can hold the window for a noticeable time, because the editor keeps copying a growing buffer. The window should stay responsive while the panes get their text. Once filled, each pane should look and behave as it does today: the same text, the same highlighting, editor settings and encoding, nothing to undo, and not marked as edited.

Today `configureEditor` sets up the editor once: UTF-8, LF line ends, spaces in place of tabs, tab and backspace indenting, and a lexer attached with `setLexer`. `fillInSteps` then hands text in over many `kFillStepBytes` steps, 64 KB each, all on the window's thread. The steps keep the event loop turning, but every append makes Scintilla grow its buffer, and growing it means copying everything so far into fresh memory. With tens of megabytes that copy alone can hold the window for up to 180 ms a step, so cutting the text finer does not help.

Scintilla already provides a way to build a document off the UI thread. `SCI_CREATELOADER` returns an ILoader; `AddData` can be called on another thread; `ConvertToDocument` yields a document that `SCI_SETDOCPOINTER` installs at once. QScintilla does not install Scintilla's ILexer.h, so I declare the three virtuals myself, in the same order, with a protected destructor so nothing deletes it except through `Release`. Two details need care. First, the declaration must not go in an unnamed namespace: the compiler could treat this file's classes as the only ones there are and devirtualise the calls into the pure functions. Second, the length parameter. I declare it as `ptrdiff_t`; a Scintilla that takes an int reads the same register, so I pass at most `kLoadStepBytes` (16 MB) per call to keep the value in range.

The handle is a small object, `PaneDocument`. `OutputPane::newDocument` creates it on the window's thread, since `SendScintilla` belongs there. One worker fills it with `add` and `finish`. `showDocument` installs it. `add` sets a failed flag if `AddData` returns non-zero, and refuses any call once the document exists. `finish` converts the loader only once. If the handle is dropped without being shown, its destructor releases the loader. `showDocument` first ends any fill in progress with `endFill`. It then sets the document pointer, which makes the editor take its own reference, releases the loader's reference and clears both pointers. A document that is not finished returns false and leaves the pane untouched, and the caller falls back to `fillInSteps`.

Swapping documents loses whatever Scintilla stores per document. I split the UTF-8, EOL and tab/indent settings out into `configureDocument` and apply them again after the swap. The lexer is a trap. Calling `setLexer` again would colourise the whole document at once, about a second for 15 MB, which is exactly the stall I am removing. Instead `attachLexerState` sends the language by name or by id, refreshes the lexer's properties and sets the keyword lists. Scintilla numbers the keyword sets 0 to 8 and QScintilla numbers them 1 to 9, so I shift by one and pass an empty string where there are none. Styling then happens lazily for what is on screen. After that I turn undo collection on, empty the undo buffer, call `markSaved`, and refresh the gutter width and status.

Elsewhere, the header declares the handle and the two pane methods. The job that produces the texts creates documents for the HTML, descriptions, code and SQL panes and fills them on its worker. `FillPanesInTurn` moves to a pane/text/document record. It tries `showDocument` first and advances with a zero-length timer; if that fails, it falls back to the stepped fill.

The test should fill a document on a `std::thread` for each pane kind, including a large HTML case with many non-ASCII lines, and compare it with a pane filled the ordinary way. The text, lines and line count should match. The pane should not be edited and should have nothing to undo. UTF-8, LF line ends, spaces for tabs and tab indenting should all be set, and the lexer id should match the reference. After a full colourise, a keyword should carry the same non-zero style in both panes. The test should also check that an unfinished document is refused and leaves the old text in place.